The code that records the grid's header rows for filtering (the first five rows of every data column) is written twice: once in the dialog's filter step and once where the main filter saves its settings. Both places should do exactly the same thing and stay in step. The wanted result is one shared piece of app-level code, with behaviour that does not change.

At present, CTabroClientDlg::RunFilterStep and CMainFilter::SaveFilterSettings each run their own nested loop over rows 0 to 4 and every column up to m_DataCols. Each loop pushes m_DataGrid.GetAt(r, c) onto m_FilterHeadRows[r]. The two loops are identical. Because the data they touch (m_DataGrid, m_DataCols, m_FilterHeadRows) all belongs to CTabroClientApp, I'll move the loop onto the app as a member, AppendFilterHeadRows, and declare it next to the other filter vectors with a short comment. A free helper that takes the app would work too, but a member fits better since the function only touches app state.

The helper has to keep the current semantics exactly, which means it appends and does not clear first. Repeated calls will still pile up entries, just as both loops do today. I'm only moving code, not changing when or whether the rows are reset. Both call sites change to call app.AppendFilterHeadRows(). Existing filter tests should pass unchanged. A small test could check that after one call each of the first five rows holds m_DataCols cells matching the grid.